The benchmark that compares step and run wall times against the wire minimum has its own private reader for icdsim's trace file, the lines like "   0.571377 host> 68 39 01 FF A1 5E 16". Other end-to-end programs need the same count of request frames and bytes that crossed the line, and today they would have to copy that reader. The trace reading should be shared by every end-to-end test. This benchmark should report exactly the same walls, minimums and ratios as before, and keep its own notion of the protocol's pause and byte time.

Today the benchmark defines a `LineCount` struct and a `Trace` class. `Trace::since()` reopens the trace file and seeks to the offset it stopped at last time. It reads whole lines, and stops at a line that ends at EOF because icdsim may still be writing it. For each line it checks whether the second word is `host>` or `icd>`, counts every byte word after it, and counts a frame when the first byte of a `host>` line is `68`. `LineCount` also holds two methods that turn frames and bytes into seconds: `PAUSE_SECONDS` per frame, plus `WIRE_SECONDS_PER_BYTE` per byte for the minimum.

These two jobs belong in different places. Parsing icdsim's trace format is general, and any e2e test that wants to know what crossed the line needs it. Pricing that traffic in seconds is this benchmark's judgement. It depends on `PAUSE_SECONDS`, which belongs to this file, and on the 115200-baud byte time from the ratio-bench support code. So I am moving the reader into a shared e2e header as `SimTrace`, returning a plain `TraceCount` with `frames` and `bytes`. The timing math stays here as two free functions, `pauseSeconds` and `minimumSeconds`, with `minimumSeconds` built on `pauseSeconds` so the two cannot drift apart.

I could have moved the struct with its methods intact. That would drag the benchmark's pause constant into a shared header, or make every user of the header adopt one pricing model. A plain counts struct keeps the header about the trace file only.

The parsing rules have to move over unchanged. That means the byte offset that only advances on complete lines, the `line.size() + 1` step that assumes a single newline, skipping lines from other speakers, and counting frames only by the lead byte of host lines. In the measuring loop, the call sites change from `count.minimumSeconds()` to `minimumSeconds(count)`. The same goes for the pause ratio, and `row.frames += count.frames` stays as it is. The 20 ms settle before reading the trace stays, so the last acknowledgement still gets counted. A round with zero frames would still divide by a zero pause, as it does now; I am not changing that here.

I also need to check whether this file still uses `<fstream>` or `<sstream>` once the reader is gone, and to make sure the new header brings in what it needs. For tests, the shared reader deserves a small check of its own. Given a trace holding host and icd lines, a non-traffic line and a trailing unterminated line, `since()` should count frames and bytes exactly as before, and leave the partial line for the next call. The benchmark itself should then print the same table as before on an unchanged run.